The controller probe reads each of the 23 areas only once, so an area that answers some of the time is reported the same as one that never answers. The round-trip report stops at p99 and says nothing of short answers. When the port is open but nothing answers, the probe ends without saying why, even though the usual cause is a wrong device id. I would like a way to set how many tries each area and habit check gets, and a scan of candidate device ids when nothing answers. The run should also print its progress per stage, so long runs don't look hung.

Today the probe command takes --count, --wait and --write-test, and the help describes a single pass over the 23 areas. Each area ends as an image with its length, an error answer, or none. Round trips are given as min, median and p99 with losses, over --count reads of one area. The other-device check is one read with --device + 1. A flaky controller therefore comes out as either "answers" or "none", depending on luck. A controller set to a different device id looks exactly like a dead one, except that the port is not closed.

I want two probe-only options in the kOptions table, both taking a value. The first is --repeat, the number of tries for each area and each habit check. The second is --scan-devices, a list of device ids to try when no area answers. Marking them ProbeOnly keeps them out of read and poll. They live on Command next to probeCount: probeRepeat defaults to 5, and scanDevices is a vector that stays empty unless the user gives a list. Empty means the runner uses 0, 1, 2, 255 and --device. I keep that default out of the parser, so the help text and the runner can say it in one place and --device is known when the list is built.

For parsing I reuse what the code already has rather than writing new range checks. parseCount handles --repeat with the "--repeat" label, so its messages match --count. It probably already rejects zero and non-numbers, but I'll check that. The upper bound is mine: above 100 the error is "--repeat wants 1 to 100 tries". A hundred tries of 23 areas at up to --wait each is already a long run. Because probeRepeat starts at 5, the bound check after parsing is harmless when the option is absent. For --scan-devices I use parseDeviceList, so ranges like 0-255 work the same way they do elsewhere. I still need to confirm it accepts ranges and rejects ids out of range, since the example in the help depends on it.

The help text has to describe the new report. Areas are read --repeat times and come out as always, N of M times or never. Short answers become a category of their own. Round trips gain a max and are taken over the answers only, with losses and short answers given as rates. The device-id check becomes plural. A paragraph explains the scan. The first stderr line still gives the bound on requests and seconds, now followed by one line per stage, or a counter on a terminal. I widen the option column so the longer names line up, and add a --scan-devices example.

Other code has to follow. The probe runner must loop --repeat times, classify partial results, and run the scan only when the port was not closed and no area answered. It also needs the progress output. The upfront request and time bound must count the repeats and the scan list, or the first line will understate the run. The JSON output probably needs the new fields too.

Tests should cover the parser and the help. --repeat 0 and --repeat 101 should fail, and 100 and 1 should pass. The default stays 5 when the option is absent. --scan-devices 0-255 should fill 256 ids. Both options should be refused on non-probe commands. The help for probe should list both options with their defaults.